The Favorites and History buttons on the browser toolbar do nothing at present. Clicking them should open the favorites list and the history list. Each list should be a single window shared by every browser window, so repeated clicks from one or several windows never stack up duplicates. A list window should not belong to whichever browser window happened to open it.

Today Toolbar1_ButtonClick in Form1 handles the "Favorites" and "History" keys with empty statements and placeholder comments, so the clicks are dropped. The Form3 and Form4 list windows exist now and each exposes showShared(), which probably creates or raises one process-wide instance. I could build a dialog per Form1 with `this` as parent, but that would give each browser window its own copy and tie the list's lifetime to its opener. Calling the shared entry point avoids both. Form1's constructor also registers itself with MainWindows::add, so the shared lists probably have a way to reach the open browser windows without owning or being owned by one. That needs the MainWindows.h include along with Form3.h and Form4.h.

Tests should click Favorites twice from one window and once from a second, and click History once from the first and twice from the second. Exactly one visible Form3 and one visible Form4 should result, and neither should have a parentWidget. Add also needs a check. With Favorites open, adding a URL should still append the line to Favorites.DAT, and it should leave the open list's row count as it was.